When reading a subject fails, the schedule reader rethrows the error worded for the file or server it concerns, but every such error loses its kind. A full server, for one, comes out as a generic failure. The kind should survive the rewording. Separately, the reader should stop exposing the shared query object that the run window's scheduler reads its queue from.

Today `reading` catches a DbError and hands only `error.text()` to `fail`. `fail` strips a leading path prefix from that text. It throws a NotTessivox error when the text says "file is not a database". Otherwise it throws a plain DbError built from the shown path and the text, and that error carries no kind. So a failure the engine had classified, such as a full server, reaches callers unclassified, and they cannot tell it apart from any other error. I'll pass the whole DbError to `fail`, keep the rewording, and throw with `error.kind()` in the fallback case. The NotTessivox branch keeps overriding, because it names a kind the engine text alone reveals. A test should feed a kinded error through `reading` and check that the kind and the path-prefixed text both come out.

At the same time, `queue()` hands out `ADOQuery10`, and that shared cursor is what the subject window and the Scheduler use. The subject window now gets its instructions from the repository, and the Scheduler parts no longer take a query. So I'll drop `queue()` and the `Query` forward declaration. `subject()` then returns the instructions in play order instead of leaving a query open. Any remaining callers of `queue()` still need a look.